The Win32 dialog checks for a pending single-instance request on a timer whose interval is its own hard-coded number. Any other place that needs this pace can drift from it without anyone noticing. The interval should be defined once in a shared place, and the Win32 dialog should take it from there. Its behaviour should stay the same, whether the check starts with the loop or is set later.

Today Win32Dialog arms kBackgroundTimer with a file-local kBackgroundMs of 250 in two places. One is RunModal, when backgroundCheck_ is already set at loop start. The other is SetBackgroundCheck, when a check arrives while running_ is true. The cause of possible drift is that this number lives only in the Win32 source. Another backend, probably the Qt one, would need its own copy. I want one shared interval that both call sites read, and I drop the local constant so that no second source of truth is left behind.

The shared value is a std::chrono duration, and SetTimer wants a UINT of milliseconds. So I pass its count() through a static_cast. That is only correct if the shared constant is declared as std::chrono::milliseconds. If it were seconds, count() would silently give a thousand-fold shorter interval, so I need to check its declared type, or else cast the duration itself. The KillTimer path does not change. A test should pin down that the timer is armed with the shared interval on both paths: at loop start, and when the check is set mid-run.